Function and field names across the project follow no single rule. Helpers like SaveSetting, OpenErrorTitle and UseProgramFont, and the application values' fields like FujiPraticien and ConquestPath, are capitalised like types. Qt's own calls next to them use lowerCamelCase, so every line of startup code and its tests switches style. Test fixture members such as the lock directory look just like locals. I want one convention: functions and fields in lowerCamelCase, and non-public class members marked with a trailing underscore. Types and enumerators keep their names, and the program must behave exactly as before, with the startup tests still checking the same messages and outcomes.

Today the startup path reads in two styles at once. In the startup code, runStartup's predecessor RunStartup calls MsgBox, LoadAppValues, CreateStagingFolders and window.ApplyButtonColours. These sit beside lowerCamelCase calls like setImageMemoryLimit, instance.acquire and Qt's own API. The startup test file mirrors this: it calls SaveSetting, OpenErrorTitle, DatabaseNotFoundText, RestartToApplyText and UseProgramFont. It reads appValues().FujiPraticien and appValues().ConquestPath, and its fixture holds a protected QTemporaryDir simply named locks. Nothing is broken functionally. The cost is that a reader cannot tell a type from a function by its first letter, and cannot tell a fixture member from a local.

The fix I'm going with is a mechanical rename. Free functions, member functions and struct fields start lower case. Non-public data members of classes get a trailing underscore, so locks becomes locks_ in StartupTest, and the first-start fixture's dir becomes dir_. Types (StartedWindow, PacsFixture, MainWindow, SingleInstance) and enumerators (MsgResult::Ok, StartupOutcome::Run, MsgIcon::Critical, MsgButtons::YesNo) keep their PascalCase. That split is what makes the first letter meaningful. I'm not touching gtest's required overrides and accessors like SetUp and GetParam, since those names belong to the framework. Locals such as pacs, started, first, second and third in the test bodies stay as they are. They are locals, not members.

I considered leaving the old names as forwarding aliases for a transition. That keeps two spellings alive indefinitely and defeats the purpose, so every call site is renamed in the same step. Since names are resolved at compile time, the build itself finds any site I miss. Public struct members that serve as plain data, like the appValues fields, get lowerCamelCase without an underscore. Public members used directly by tests, like started.dialogs, started.optionsShown, window.versionLabel and window.monitorTimer, keep their names. The underscore marks only what is hidden behind access control.

The edge case to watch is shadowing. Lowering a function's first letter can make it collide with a parameter or local of the same name. A helper called key taking an int named key is one example. Inside that body the parameter hides the function, which is harmless unless the function recurses or is called there. I'll probably need to look at each new lower-case name against nearby locals. The same holds for fields: a local const QString conquestPath next to appValues().conquestPath is fine because one is qualified, but an unqualified use inside a member function might bind differently. Static member functions on SingleInstance, like alreadyRunningText and alreadyRunningTitle, are reached through the class name, so they are unaffected.

Beyond this file, the rename reaches every translation unit that uses these names. That includes the startup implementation, the settings helpers, the message box wrapper, the main window, the first-start backend tests and the actions wiring tests. The other test files rename their own helpers and fixture members the same way: fill, expectAllNamed, click, key and pacs_. Headers and definitions must change together or the link fails.

As for tests, there is no new behaviour to pin down. The existing assertions are the safety net: the same message titles and texts in the same order, the same button sets and icons, the Run and AlreadyRunning outcomes, the 6000 ms monitor interval, and the program font check. They should pass with only the identifiers updated and every expected value untouched.